The simulator sources are not laid out the way the project's formatter lays them out. Trailing comments are padded by hand to columns that no longer match the code beside them, and some long lines and one-line function bodies differ from the formatter's output. So every run of the formatter rewrites these files, and real edits get buried in whitespace noise. Please bring the simulator code, including the options struct, in line with the formatter's output without changing any behaviour.

In `TSimOptions` the trailing comments on `generation`, `firmware`, `password`, `accessLevel`, `clock`, `intervalTenths`, `rides`, `rideMinutes`, `seed`, `replyDelayMs` and `blockAckTimeoutMs` are pushed out by extra spaces. They sit further right than the longest declaration in each group needs. The formatter aligns each run of trailing comments one space after the longest statement in that run, so it keeps moving them. The same thing happens in `TSimState` and in the register head unit's `stored_` table. In the head-unit sources the formatter also wraps long initializer lists, calls and signatures, and it puts short function bodies such as `Get16` and `Get32` on their own lines.

I am running the formatter over these files rather than re-padding the comments by hand. Hand alignment is exactly what drifts: the next renamed field would undo it. This is whitespace only. Every default has to keep its exact value: `generation` 5, `password` 0, `accessLevel` 2, `initials` "KLT", `intervalTenths` 10, `rides` 2, `rideMinutes` 30, `seed` 1, `replyDelayMs` 2, `blockAckTimeoutMs` 4000. `Firmware()` also stays unchanged. No comment text should change either. The checks are that the build and the existing simulator tests pass unchanged, and that running the formatter a second time leaves these files untouched.